The documentation generator has no yes/no options for user documents or designers. The settings dialog therefore cannot turn on pages for these two module kinds, as it already can for forms, classes and user controls. Both kinds should be selectable, and saved and restored, the same way as the others.

This file maps each GenerationSettings flag to a dialog checkbox through the kFields table. The F macro pairs the member pointer with an object name made of "chk" plus the member name. Code elsewhere in the project is gaining UserDocuments and Designers: two new bools in GenerationSettings, two new lists in the project JSON, and new kind captions. This table is still missing both flags, so the dialog would never load or store them. Adding F(UserDocuments) and F(Designers) at the end of the table is enough, because the generic box() lookup and whatever loops over kFields probably work the same for every entry.

The form itself still needs a look. It must have checkboxes named chkUserDocuments and chkDesigners, or box() will find nothing for them. I should check how that case is handled. A test should round-trip both flags through the dialog and confirm the existing fields still map correctly.